The main fiscal window is missing the tools that let a cashier or technician work the fiscal device by hand. Today there is no way to sign an invoice, take a new identifier, send a console command, or see the device's status, request/response JSON, journal, verification URL and QR image. The "Print tools" setup tab is empty, and the last-invoice tab shows no items, payments, tax lines or totals. The device settings page should also offer two test switches, "Test sa PURS LPFR" and "Test sa VLPFR", that are off at every start. This matters because without it, faults at the device can't be diagnosed from the application.

Right now the window header has no way to drive the device. The constructor only builds the toolbar, the setup page and the kasa page. The device settings page ends in a form capped at 520 pixels wide with a stretch to its right. The "Print tools" tab is added as a bare page. The key event filter only handles keys that start at the focused widget, or at the active window when nothing has focus. So there is nowhere to show the device's log texts, and nowhere for a tester to paste an answer and push it into the print carriers.

I'm adding the device actions as public methods next to the existing click handlers: fiscalise, new id, "Now", the test checkbox, a console command, setting and going back on the root element, and the data action. Builders for the last-invoice page, the device log panel and the print tools go alongside buildKasaPage and the others, plus wireDevice to connect signals once at construction. A few show helpers (log, carriers, totals, root list) keep the refresh logic in one place. The widgets are plain pointers, initialised to nullptr like the existing members. The data grids need two more RecordBinder members, for the invoice and for payments, matching how bafer_ binds its fields. The forward declarations for QPlainTextEdit, QTableView and QKeyEvent keep the header light.

On the implementation side, the device form narrows to 420 pixels so the log panel can take the remaining width. The two test checkboxes are deliberately not bound through bafer_, so they come up off every time. F2 inside MemoJSON_ must be handled before the focus-origin check, or it could be dropped as a bubbled event. Tests should check that both test boxes start unchecked, that F2 in the JSON memo calls BtDataClick and is consumed, and that the print tools and last-invoice tabs are populated. The hidden setup tab at index 3 probably still needs a look to confirm it is the tab meant to stay hidden.